Whatever the peer sends as a name or a chat line is shown and stored exactly as it arrives. That includes control characters, and the text can be up to a 64 KiB message long. When such text is written to a record file, its spaces, commas, periods, quotes or bars can break how the file is read back.

What is wanted: peer text is cleaned and kept to a sensible length before it is used, and names and chat are written to record files so that they always read back intact.

Today `Table::handleMessage` takes `m.rest()` straight into `view_.MsgText`, `game_.AddChat`, `session_.OpponentName`, the status line and the message caption. So a peer can send control characters or a whole 64 KiB message, and it all gets shown and kept. On the record side, the header names and chat text go out as they are, and any separator a reader splits on can cut one word into several. I'm declaring two helpers in the chat-entry header. `PeerText` drops control characters and cuts the text to a limit: `kMaxPeerName` is 32 and `kMaxPeerChat` is 2000. `RecordSafe` turns a space into U+3000, turns `, . " |` into their full-width forms, and drops control characters.

I'm keeping the pane text raw and applying `RecordSafe` only when writing the file, through `fileRecordText` and `fileChatLog`, so that what users see stays readable. Each of the Msag/Init/Name cases now computes the cleaned text once and reuses it. The 64 KiB framing test should now expect only the first 2,000 characters.